The microphone statistics window is fragile. The sample ring gets its size only when the capture opens, while the sampling code checks the window size setting rather than the ring's real length, so the two can drift apart and a sample can land past the ring. The window size has no upper bound. Running out of memory while reading a device name can leave COM interfaces held. Tests also cannot see the mix format being freed. The ring should always match the window, the window should stay between 1 and 1048576 samples, and these failures should not leak.

Right now MicSamples starts out empty and is resized to MicSampleSize only inside Open. Sample then wraps the index by comparing it with MicSampleSize, guarded by MicSampleSize > 0, rather than with the ring it actually writes into. That is only correct while the two agree, and nothing makes them agree. The Mic namespace in this header is a forwarding layer between the Extension members and the globals. Its doc comments describe intent, not a size invariant, so the header never states what a reader can rely on. I plan to remove that layer and have the Extension members of actions 36 to 41 and expressions 58 to 75 work on the globals directly. The header will document the invariant where the globals are declared: MicSampleSize is 1 to 1048576 once set, and MicSamples is always MicSampleSize long.

To keep that invariant, MicSamples is built at the default size from the start. It is resized before any new size takes effect, so a failed allocation leaves the old pair intact, and Open no longer touches it. Sample wraps on MicSamples.size() itself, so even a mistake elsewhere cannot push it past the end. A requested size below 1 or above the cap needs handling, and the cap stops a single request from asking for gigabytes.

ReadFriendlyName copies the name into a std::wstring. That copy can throw bad_alloc after the property store is taken, and the throw would skip the release, so I catch it and treat the name as unreadable. The mix format is freed through a new CoTaskMemFree entry on Host::Seam so that tests can see it given back. Tests should pin down a window resize while the capture is closed followed by a capture, sizes at and beyond both bounds, the format being freed exactly once on both the success and failure paths of Initialize, and a name read under a heap limit.